In a batch run, only the first run's summary warns that a lake has reached its specified maximum areal extent. Later runs say nothing, even when the same lake overflows. Each run's summary should carry the warning on its own, just as it would if that run were done alone.

The maximum-extent warning is guarded by the flag that `lake_extent_warning_given()` returns. The header describes it as set once per process. Nothing resets it, so in a batch (for example `-b2`) the first run sets it and every later run skips the warning. The later summaries then silently omit a condition the user needs to see. I want the flag cleared at the start of each run. `read_chan_lakes` already re-initialises the per-run lake state: it calls `assign` on the volumes, masks and lake2link. Clearing the flag in the same place ties its lifetime to a run without adding a separate reset hook elsewhere.

The header comment also needs to change to say the flag now lasts one run and that the lakes' reader clears it. The test should run a batch of two on a setup where a pond with no rating sits over one cell and overflows under heavy rain. It should check that both 0000 and 0001 summaries contain the warning text.